The veteran rule fires whenever any shot is available and never asks what it costs. It walks to the best firing tile even when that tile leaves it open to lethal return fire. It rates kills with a flat bonus that swamps everything else. It cannot shoot from cover and then step back out of reach. It treats every enemy as if it acts before self moves again. Two cautious sides can also sit out of each other's reach forever. I want the rule to weigh harm dealt against harm risked when choosing between firing and waiting, and to close in eventually when a battle stalls.

Today `Decide` tries `chooseFiringTile` first whenever shots are left and falls back to `chooseWaitingTile` only when no tile offers a shot. `chooseFiringTile` keeps the tiles with the best `shotValue`. Among those it picks the lowest `Incoming`, then the lowest cost, and hands off to `chooseShot` if that tile is the current one. `shotValue` returns 100000 plus a threat term for any kill and raw mean damage otherwise. So risk only ever breaks ties between equal values. It never stops a shot: a one-point scratch from a tile in front of three enemies beats waiting in safety.

To fix this, damage dealt and damage taken need a common unit. I give each enemy a `worth`: one plus `FutureActivations` times its threat per hit point. Hitting a dangerous, fragile enemy then counts for more. Self gets `selfWorth_` the same way, from the most it could deal any enemy in one activation. A kill scores its hit points times worth, plus the threat it would have dealt next time, plus `KillBonus`. `lossCost` mirrors this for self and caps the damage at self's hit points. A firing plan scores shot value minus `RiskWeight` times loss, minus `TimeWorth` per time unit spent. Waiting scores only its own negative loss and time. `Decide` then takes whichever scores higher. I keep `RiskWeight` at 0.5 on purpose: squads are rarely even, and a rule that weighs every hit in full would never shoot.

Exposure must depend on turn order. An enemy whose `timeUsed` exceeds the time self ends at acts after self's next activation, so self can move before it fires. `LaterEnemyWeight` is 0 for that case. This forces the per-tile sum in `threatMemo_` apart. I memoise damage per enemy and per tile in `Enemy::damageAt`, computed by `enemyDamageAt` with the same flood-and-scan as before. `Incoming` becomes a plain sum over enemies, and `exposure` weights each term. The header changes to match: new fields, new helpers, and `chooseShot` and `chooseFiringTile` merged into `chooseFiringPlan`.

The merged plan covers two shapes. The first fires k shots from here and then waits on the least exposed candidate still reachable within `Pathfinder::TimeBudget`. The second walks to another tile and fires k shots there, judged by that tile's exposure at the time of the last shot. The second shape ignores any retreat afterwards, which is conservative. If no candidate fits the budget after firing, the least risk stays infinite and that option scores minus infinity. I assume candidates include the current tile at cost 0, so this should not happen in practice. The waiting score reads the move's cost from `own_.cost`. That assumes `own_` is self's flood from its present time, which I should confirm. `chooseWaitingTile` now runs on every decision that gets past the early return of `end`, even when a shot wins.

For stalls, I track the sum of all units' hit points at each decision and the activation it last changed in. `hpSum_` starts at -1, so the first decision records a change. Once more than `PatientActivationsPerUnit` times the unit count activations pass with no change, `impatient_` is set. Then `Decide` takes any available firing plan regardless of score, and `chooseWaitingTile` prefers `bestAny` over `bestSafe`. Whether `hpSum_` should reset between battles still needs a look.

Tests should check several things. A cheap kill from a safe tile is still taken. A small hit from a tile exposed to heavy return fire loses to waiting. The rule fires from cover and then retreats when a hiding tile is in reach. An enemy with more time used than self's end time does not deter a shot. After the patience limit passes with no hit-point change, the rule fires or closes in where it would otherwise hold back.